When the Paywick journal can be opened but not written (read-only, locked by another program, its folder takes no new file, or it is not a journal at all), posting fails only after the user has confirmed a payment, and the error names the ledger file. The failure should come before anything is asked, with a plain reason.

Today the Journal constructor attaches the journal file and creates its table, and it wraps any EngineError in a FileError. That FileError's message carries the engine's raw detail or description. Attaching and a CREATE TABLE IF NOT EXISTS can succeed on a file that later refuses writes, so the real failure only shows up in record(), mid-posting, after the user has confirmed. I will add a private probeWrite() that runs in the constructor inside the existing try. It opens a savepoint, does an INSERT OR REPLACE of a throwaway PROBE row into paywick.PostedPayments only, and always rolls back and releases, including when the insert throws. That way the ledger file is never touched and nothing stays behind. The constructor must be called outside any unit of work, which is why a savepoint is enough.

A private static reason() maps EngineError numbers (Locked, ReadOnly, NotADatabase, CannotOpen) to phrasing a user can read. Any other error falls back to the old detail-or-description text. The header comment also changes: it now says FileError covers files that cannot be written. The header needs a forward declaration of EngineError as well. The test becomes table-driven. Its cases are a folder in the journal's place, a non-database file, a read-only journal, a read-only working folder, and another program holding BEGIN IMMEDIATE on the journal. Each case should assert the message's reason and that nothing was posted.